When a downloader's range has gone to the socket and its slot is handed to a user who was waiting, the downloader's next request arrives too late. It is told the slot is gone (0x57), and then it is probably dropped: it is not in the file's line, so nothing ever calls it back, even though it still wants the file. Such a user should join the line for the file it asked for, at the end, get a rank notice, and be called in turn. A user that asks and then immediately closes its connection or ends the transfer (0x56) should not be queued again.

The pool already keeps rank notices in `ranks_`, each holding a `PeerHandle` and a rank, and it has `dropRanks` and `endTransfer(peer, hash)` for users who leave. When a slot finishes the range it sent and a waiting user takes it, the former holder keeps its connection. Its next `requestParts` finds no slot, so it gets 0x57. As far as I can tell that is the end of it: no queue entry is made, so the user is stranded until it asks again on its own. The waiting users did nothing wrong by taking the slots. What is missing is a path back into the line for the user who lost its slot.

The obvious fix is to call `queueUser` right where the 0x57 goes out. I'm not doing that. In the same burst of input, the peer may close its socket or send 0x56, and the client can see those events in any order. If the user were queued immediately, a dead or finished connection would sit in the line. It would shift everyone's rank notices and then be offered a freed slot that nobody takes. So I record the late user and hold off. A new `lateUsers_` vector stores a `PeerHandle` (which holds no use on the connection) and the 16-byte file hash. The next slice runs `queueLateUsers`, which puts each entry whose connection still exists at the end of that file's line and sends the rank notice. Because the handle holds nothing, a connection that has gone away is simply skipped.

This needs bookkeeping on the leaving paths. `connectionClosed` has to forget any late user on that connection. The 0x56 path through `endTransfer` has to forget it only for that file, just as `endTransfer` already takes a hash. So `dropLateUser(peer, hash)` takes an optional hash. A slot records a late user only for the connection of the upload it ended last, and only once. That gives at most one entry per connection and never more than the number of slots between two slices, so the vector stays small and a linear scan is fine. Where exactly the slot does the recording still needs a look. It is probably wherever the too-late request is answered with 0x57, under `mutex_`.

For ordering, the late users have to go behind anyone who was already waiting. They lost their slot fairly, and putting them at the front would undo the handover. If two late users arrive in the same slice, they should go in the order their requests arrived.

The test should set up two holders and three waiting users. The first two waiters are called with 0x55 as the slots free up. The third gets rank 1. Both holders then request again and get 0x57. After that I vary what the second holder does next: it stays, its connection is destroyed, or `connectionClosed` is called for it. After one `run(0)`, the first holder should get rank 2. The second should get rank 3 only if it stayed, and `queue().userCount()` should be 3 or 2 to match. Then the two called waiters are served and finish. At that point the third waiter and the first holder should both be called with 0x55 and the holder served its range, while a second holder that stayed hears nothing yet.

Finally, every connection is closed over two passes, so that a slot freed partway through doesn't leak. The test asserts an empty queue and slots with no upload or pending, so that each case starts clean.